A send now goes to the service as several batches, each its own fax, but the sent-fax journal only knows a single fax id and a single status answer. Each send should be journaled with every destination, with each batch's fax id added as it goes out. Status changes should be kept per fax, and destinations that never went out should be marked as not sent. Without this, the journal misreports multi-batch sends.

Today SendJournal::transferAnswered records the send once, after the transfer answer. It takes the single send.faxId from state and lists DistinctDestinations of the recipients. statusAnswered writes outcome.destinations and the total cost, and only when the answer is about this fax. With batches, the recorder interface changes to batchSent, statusAnswered and sendEnded, each taking a SendProgress and the first two also a batch index, so the journal has to follow. The first batch creates the record, with every destination from progress.destinations carrying its fax id. Later batches go through recordBatch with their range, fax id and prebilling.

Repeated status polls would write the same rows again, so I keep written_, which holds the last status and cost pairs for each batch. I only record when these change, and I update written_ only when recordFaxStatus reports success, so a failed write is tried again. sendEnded collects the notSent positions and skips the call when there are none. Tests should check that a repeated identical answer writes nothing, that a later batch appends rather than creating a second record, and that unsent destinations end up marked as not sent.